The backup-store tests have grown long and repetitive. They check the store's internal fields (the recorded length, the path, the open data-file handle) as well as what lands on disk, and the oversized-file and failed-restore scenarios are each spread over a test of their own. Any reshaping of the store's internals breaks them even when behaviour is unchanged. I want them trimmed to what a user can observe: the result codes and the bytes of the edited file and the data file. Every refusal and failure should visibly leave both files as they were.

Today each test walks a scenario and asserts at almost every step. The round-trip test checks `store.romLength`, `store.romPath` and the data file's contents right after `CreateBackup`, then checks `store.dataFile`, existence and a zero `file_size` after `ClearBackup`. The refusal test checks `store.dataFile` too. The 2 GiB case has its own test, and so do the create-failure and restore-failure paths. The helpers are also imported name by name with a row of `using testing::…` lines. That is a lot of surface tied to how `BackupStore` is laid out rather than to what it does.

The round-trip test keeps its two corrupt-and-restore rounds. It now ends with one check after `ClearBackup`: the data file reads back empty. I drop length 1 from the loop. It adds little beside 0, 300 and 0x10001, which still cover empty, small and past-64 KiB. I stop asserting the store's fields. If those fields are wrong, the restore rounds fail anyway.

The huge file belongs with the other refusals. I create it once, sparse at 0x80000000 bytes, and add it as a fifth case expecting `EditedFileTooLarge`. Each case then writes an earlier run's 50 bytes into the data file and afterwards expects those bytes, the 300 counting bytes of the game file and the huge file's size to be untouched. This is stricter than the old standalone test, which only expected an unchanged huge file and a zero-sized data file in a fresh folder. I have to make sure the size check in `CreateBackup` runs before anything opens or truncates the data file. This test pins that down. Tracing on `c.chosen` replaces the separate name string, and the symlink is made before the table for readability.

For failures I keep one realistic cause, the file-size rlimit, and fold create and restore into one test on a single store. A create under a 100-byte limit must return `DataFileNotCreated`, leave the game file intact and leave the data file empty, so that no partial copy looks like a backup. The same store then has to succeed once the limit is lifted. A restore under the limit must return false and keep the full backup. I drop the directory-named data file, the `/dev/full` link, the directory in place of the game file and the deleted-file restore. They exercise the same reporting paths through more platform-specific setups.

`FileSizeLimit` becomes a small struct declared next to its only user. It sets the soft limit while keeping `rlim_max` from the previous limit, and restores the previous limit on destruction. I no longer restore the SIGXFSZ handler. The comment says plainly that it stays ignored from then on, which is harmless in a test process and means one fewer thing to get wrong. The second-run test is tightened too. With the first run holding the data file, the second gets `DataFileInUse`, and the data file still holds the first run's bytes. After `ClearBackup(first)`, the second run succeeds.

Alongside this, the shared test header becomes header-only, with `TempDir` and the file helpers defined inline. The dialog test switches to `using namespace testing`, and the header's `path()` accessor goes away. This file only uses `operator/`. Inside `glitchwerk`, the unqualified `testing` should resolve to our own helper namespace before gtest's `::testing`. I still want to confirm this compiles cleanly in every file that does it.